Double-clicking a cell in the analysis window currently changes the match that is really being played: every analysis move marks cells taken on the match's own board. The window also keeps its running totals only in its labels, so a label holding text that is not a number blocks play. Analysis should be a private sandbox. The window should work on its own copy of the position and keep its own totals, and the match's board should only ever be read. The tests need to describe that behaviour instead of the old one.

Today `PlayGridCell` takes the match from the host and reads its board and dimensions on every click. `TakeGridCell` calls `MarkCellTaken` on that match, so an analysis play leaves real cells taken in the game. The totals live only in `userTotalLabel_` and `computerTotalLabel_`, which `ReadTotal` parses. If a label does not hold a decimal integer, the move stops with the "is not a valid integer value" prompt. The analysis tool is meant to explore the position, so writing into the live match is wrong, and so is depending on editable label text. I am making `LoadBoard` copy the board, the column and row counts and the search depth into the window. It also zeroes the window's own `userTotal_` and `computerTotal_` and sets a loaded flag. Plays then mark only that copy.

The match is also being reshaped into a command object. It is built from the random source alone and returns outcomes, with no view and no analysis sink. So this fixture can no longer pass a `FakeMatchView` and the window into the constructor. The view member goes, and the match is built from `random` only. I also can't rely on `GenerateBoard` plus `MarkCellTaken` to shape test boards. Instead, `setBoard` builds a `Board` directly and hands it to `LoadPosition` with the current state. `DigitsOf` yields digits column by column, so I index them as (c−1)·4 + (r−1). I expect `DigitsOf` turns an 'x' into the taken marker, because the new result cases depend on that. I still need to check that.

The existing double-click test keeps its labels "3", "9", "-6" and the cleared grid cells. The expectation on the match board flips, though: cells (2,1) and (2,4) must still read 3 and 9, which shows the window never wrote back. The zero-board test changes in the same way. The grid cell at (3,2) is blanked, but the match's cell stays 0.

The result tests used to type totals into the labels and then click a used-up column, reading the verdict from label text. That setup is meaningless once labels are not the source of truth, so I am rewriting it as a real play. The user's cell (1,1) holds the user digit, and the only free cell below it, (1,2), holds the computer's. After the user plays and the computer answers in column 1, row 1 has nothing left, so the result is decided from the window's own totals. The cases are 6 against 3 for a win, 1 against 9 for a loss, and 5 against 5 for a draw. Each checks all three labels together.

The bad-label test needs the most care. Before the first load the labels still hold their design texts, and a click there should still stop with the prompt about 'Label1'. I also want to pin down that nothing moves: the labels stay as designed and the grid cell is not cleared. After a load, setting the computer label to "Label2" must not matter. The click plays normally, giving "3", "9", "-6", and no second error is raised.

Elsewhere, the match tests move from recorded view events to command return values and `LoadPosition`, and `ReadTotal` disappears from the window. What is still worth confirming is the case of a grid left larger by an earlier board. The bounds check now compares against the loaded `columns_` and `rows_`, so a click past them should still do nothing.